The tests that check a control register's value by reading it back from the simulated board fail on a board profile whose registers read as the chip documents them, with reserved bits reading as ones. The reset test's check that interrupts are enabled again should pass on every profile, since the driver's write is correct.

Right now the reset-and-halt test reads CSR7 (offset 0x38) with `port.board().ReadCsr` and compares it to 0x0401b2fd. On a board profile with `documented_registers` set, CSR7's reserved bits, 17–25 and 28–31, read back as ones. The raw value then differs from what the driver wrote, even though the write is correct. Nothing here is a driver bug; the test is asserting on reserved bits.

I'll switch the check to the shared `CsrAsWritten` helper that the interrupt, serial-interface and alignment tests use for CSR0, CSR7 and CSR14. The helper masks those bits only when the profile documents registers and returns the raw value otherwise. That keeps the expected constant the same on all boards. Loosening the constant, or masking in each test, would spread knowledge of reserved bits across many files, so I won't do that. The check should still pin down that the exact interrupt mask the driver writes comes back after the reset completes.